The multi-satellite list can be looked at from the menu but not changed, and command-line runs cannot produce multi-satellite maps or tables at all. Users want to edit the list and run multi-track output headless. Tests need an easy way to preload that list.

Today the menu's "Display Names" choice only opens a box that shows the stored multiTrackNames up to multiTrackCount, at most six, and waits for a key. I am adding an editable variant, plus multi-map and multi-table run modes taking a comma-separated satellite list. The run-context tests for those modes need Settings with a known multi-track list. Filling the fixed char arrays by hand in every test is noisy and easy to get wrong, so the shared test header gets a small inline helper.

The helper clears each used entry with std::fill before copying, because std::string::copy writes at most 12 characters and never adds a terminator. Clearing first leaves no stale bytes behind, and the name stays terminated, probably because each entry is one byte longer than the 12 characters. Longer names are cut to 12. The helper does not guard the six-entry limit; the comment puts that on the caller. It leaves entries past the given names untouched and sets multiTrackCount from the vector size. std::fill needs <algorithm>.